Internal headers are included by short paths such as "Common/…" and "Component/…". These clash with public headers like "component/…" and depend on the include path. The rooted "Src/…" form should be used throughout. NeverDestroyed now belongs with the base utilities and should be named from there, so this file builds against the new layout.

This file pulls in NeverDestroyed, ProcessWide, Report, ClientInternal and UnknownInternal through bare relative paths. It also wraps its creation lock, a recursive mutex that lasts from load to the end of the process, in Common::NeverDestroyed. The project is moving its internal headers under a rooted Src/ prefix. NeverDestroyed, along with RecursiveLock and Bits, is going into a Base area with its own Base namespace. Once that happens, the old include paths and the Common:: qualifier no longer resolve. Bare paths like "Component/…" are also easy to mix up with the public "component/…" headers, since they differ only by case.

I am only renaming. I rewrite each include to its Src/ path, with NeverDestroyed under Src/Base. In creationLock I qualify the wrapper as Base::NeverDestroyed instead of adding a using-declaration. Only that one call site exists here, so the qualifier stays simple. The lock's lifetime and how it works stay exactly as they are. No behaviour changes, so a clean build is the real check. It should catch any file still using the old paths, since those headers are moving.